The CP210x configuration backend's header does not say how it takes part in dongle claiming. The shared contract now says Open takes the dongle's claim unless HoldDongle holds it. This backend should state how it names that claim, what it claims on the chip, and what happens to a held claim across a reset.

The interface contract in IBridgeConfigLibrary now says that Open takes the dongle's claim, shared with the USB link library, unless HoldDongle holds it. It also says a dongle held by another handle or program is not opened. The CP210x class comment lists its departures from that shared contract: numeric bus-port ordering, the read-only port configuration, and the Close-only handle after a Reset that re-enumerates. It says nothing about claims. I am adding one item so readers know this backend keys the claim by the bus-port path (RealDongleClaimPath), claims the chip's interface as well as the lock, and keeps HoldDongle's claim across the re-enumeration a Reset can cause.

The last existing item now ends with a semicolon instead of a full stop so the new item can follow it. While I am here I am also moving the DongleClaim include after the UsbConfigTransport include so the includes are in alphabetical order.

Tests should cover three cases. Open must refuse a dongle whose claim is held elsewhere. Open must not take the claim again when HoldDongle already holds it. The held claim must survive a Reset that brings the chip back as a new device.